Archive extraction switches the calling thread to a UTF-8 character locale so that entry names decode correctly, and that switch must always be undone. Today it is tied to a scoped guard object whose lifetime, and the raw locale handles it holds, callers must get right. I want the switch confined to exactly the extraction work and reliably restored on both normal return and exceptions. Extraction should still proceed in the existing locale when a UTF-8 locale is unavailable. Argument validation and error messages should stay as they are.

Right now `extract` validates both paths, resolves the destination with `std::filesystem::canonical`, and then declares a `Utf8NamesOnThisThread` local. Its constructor duplicates the current locale, builds a "C.UTF-8" `LC_CTYPE` locale on top of it and installs it with `uselocale`. Its destructor puts the previous locale back and frees the UTF-8 one. The scope is the rest of `extract`: opening the archive, the `EntryPathGuard`, the `PendingLinks`, the entry loop, `disk.finish()` and `links.makeAll()`. This works only as long as nobody copies or moves the object, and its locale handles probably force platform locale types into the shared header.

I am replacing the guard with a function that takes the work as a callable. It switches the locale, runs the body, and restores and frees the UTF-8 locale on both paths, rethrowing whatever the body throws. The locale handles stay local to that function, and the implementation file includes `<locale.h>` itself. To get a clean body, I am moving everything after validation into a file-local `extractEntries(archiveText, destination, maxExtractedBytes)` inside the anonymous namespace. `extract` keeps its signature, its validation and its messages, and ends by calling that body under the locale switch. Validation already ran before the guard, so its ordering does not change. Any other users of `Utf8NamesOnThisThread` (perhaps the code around `zipEntryNames`) still need a look and must move to the new form.

Edge cases: if `duplocale` or `newlocale` fails, the body still runs in the current locale, and `current` is freed when it exists. A test should pin down three things. After `extract` both succeeds and throws (for example, on exceeding `maxExtractedBytes`), `uselocale(nullptr)` matches the locale from before the call. Non-ASCII entry names extract correctly from a thread that starts in the "C" locale. Extraction still works when the UTF-8 locale cannot be created.